Today every file is opened and saved as Windows-1251 bytes. On Linux, that garbles text written by ordinary editors in UTF-8. Users want an option in the settings menu that opens and saves files as UTF-8. It should be on by default where the system locale is UTF-8, and it should be remembered between sessions.

The settings menu N7 currently holds the submenus N11, N15 and N19, then Tray1, MAutoRun, a separator and MSaveOpt, with the three commands set checkable in one loop. I am adding a checkable "Файлы в UTF-8" command without a shortcut, placed after MAutoRun and ahead of the separator, because the separator sets MSaveOpt apart and the new option belongs with the other behaviour toggles. Its check state starts from options_.utf8_files, which is probably seeded from whether the system encoding is UTF-8. The tests expect the mark to equal SystemEncodingIsUtf8() on a fresh frame. The click handler only copies the mark into options_.utf8_files. Text already in the panes is not touched, and the next open or save follows the mark.

Other parts have to change as well. The layout store needs to read and write a "Utf8Files" bool, keeping the start value if the key is missing, and then re-sync the menu mark. File open and save also need to handle the UTF-8 path. Tests should pin the menu order, the caption, the default state and that a toggle flips the option.